In the simulation dialog, events that fall on the same installment are listed in the order they were entered. The engine applies them in a different order, with the repayment first. The dialog should list events in the same order the engine uses, so that each event's verdict matches its position in the list.

Right now `DlgSimulazione::Ordina` fills an index vector with `iota` and `stable_sort`s it by `DopoRata` alone, so ties keep the entry order. `Giudica` sorts on the pair of `DopoRata` and the event's variant `index()`, which puts the repayment first at one installment. The two orders therefore disagree exactly on ties.

I could add `index()` to the dialog's lambda, but then the same rule would live in two places and could drift apart again. Instead I'll move the ordering out of `Giudica` into a free function declared next to it, and have both callers use it. Equal keys still keep their listed order because the sort stays stable, and `Ordina` must still return where the event at `indice` ended up.

Once `Ordina` no longer uses `<numeric>`, I'll drop that include. I'll also drop `QLabel`/`QLineEdit` and their forward declarations, after checking that nothing else in the dialog uses them.

A test should cover two events at the same installment with the repayment entered second. After `Ordina`, the repayment should come first, the returned index should follow the moved event, and the list should match the engine's order.